The driver pass in FastEngine::Evaluate is on the hot path, and every driver goes through data-dependent branches: whether it has an enable, whether that enable is high, and whether its line output is x. Those branches are hard to predict on large circuits and slow the step loop. I want that loop to run straight through with no per-driver branching. Simulation results must not change: disabled tristates and x outputs still leave the node untouched, sole-driver detection still works, and rising-edge pulses fire exactly as before.

Today each Driver carries enable = -1 unless it is a tristate. Evaluate skips the driver when enable >= 0 and the enable node is not kLogic1, skips it again when the line output is kLogicX, and otherwise calls SetValue and maybe AddPulse. Build also treats enable < 0 as meaning "not a tristate" when it decides soleDriver_. The branching happens because enable doubles as both a flag and an index.

My plan is to give every non-tristate driver an enable that points at a node slot that always holds kLogic1 (oneSlot_). Then the loop can always read val_[enable], combine it with v != kLogicX using bitwise &, and write val_[k] = drives ? v : before. The write happens every time, so the compiler can emit a select instead of a branch. The pulse check collapses into one & chain. Since enable stops working as a marker, I am adding an explicit tristate bool to Driver, and the soleDriver_ test in Build has to switch to it. Otherwise no node would ever get a sole driver.

Some things still need a look. SetValue may do more than store a value, such as dirty tracking, and writing val_ directly must not lose that. oneSlot_ has to be allocated and held at kLogic1 across resets. For a tristate with a missing enable pin, nodeOf(-1) must still return an index that can be read safely. Tests should check that x outputs, disabled tristates and enabled tristates behave as before, that pulses fire only when a driver actually drives a 0-to-1 edge, and that single plain drivers still become sole drivers.